The editor test for the popup menu and the erase/exit questions redraws the chart by calling the refresh routine directly from test setup, not through the UI. It should instead press the "Redraw Chart" gadget like a user, so that button's path is covered.

Right now the test loads a fake chart through a Call block: it sets Line1[202], HConnector[12] and ChartFileName, sets the window caption, and then invokes RefreshChart() itself. The chart gets redrawn, but only because the test calls the function, so nothing checks that the "Redraw Chart" gadget (id 297) actually triggers a redraw. I want to drop RefreshChart() from the setup block and add a separate ClickGadget(297) step followed by Call(note). That way the recorded output shows the chart as the button draws it.

This fits the way the rest of the script drives gadget 294 and ExitButton, rather than calling handlers from inside setup. The note after the click should capture the redrawn chart with "Keep" and the connector in place. The expected output of this test probably needs updating for the extra note entry. I should also check whether the redraw gadget asks any question or needs a message answer. The script assumes it does not, since it adds no AnswerMessage.